The header comment of the extraction step describes only serial extraction. Parallel runs, where a worker may have decoded an entry already, are not covered. The comment should say how such entries are handled, so readers know what the step does and when it still decodes the entry itself.

The header explains the step as a serial path. It covers the check value against the CRC, failing like a bad CRC when the code is wrong, and containment through the descriptor opened once for the run. It says nothing about parallel runs. Yet the step probably has to reuse a worker's output described in parallel_run.cpp, which still needs a look to confirm. A reader of this file alone would miss that progress can be raised on a worker's behalf, and that a checked file may be renamed into place rather than written here.

I only add a paragraph to the comment, placed before the containment paragraph, and change no code. It has to state the invariants: the worker's progress is reported in the same places as the step's own. The rename never replaces a name that appeared in the meantime unless the overwrite decision says to. The entry is decoded locally when the worker's result does not apply, such as under a different password, when the folder is on another file system, or when the worker gave the entry up. Those cases are worth tests in the parallel code.